Every place that opens a dialog behind an overlay looks up the overlay mode from settings itself and passes it to the helper. The same lookup is copied across the menus, link widgets and tool openers. Opening a dialog should need only the parent and the dialog, and the overlay mode should still be honoured without each caller reading it.

In this file, show_disclaimer calls show_dialog_with_overlay with a local overlay_mode() helper. That helper opens the settings and reads KEY_OVERLAY_MODE, falling back to DEFAULT_OVERLAY_MODE. The same expression is repeated, sometimes inline, in the resources menu, the custom link widget and the AI tool openers. The recommendations code even threads an overlay_mode string through several functions. The helper is probably meant to resolve the mode itself, since other callers now call it without one. So I drop the third argument here, delete overlay_mode(), and remove the config/app_settings.h include, which nothing else in this file appears to use.

I could have kept a shared overlay_mode() utility, but each caller would still have to remember to pass it. Letting the helper resolve the mode removes that chance of error. I still need to confirm that show_dialog_with_overlay's default really reads the stored setting and not a fixed value. A test should check that the disclaimer dialog opens under a non-default overlay setting and follows that setting.